The PNG writer's header is too thin to rely on. It does not say how the surface's pixels must be laid out, or which layouts it refuses. When a save fails, nothing tells the user why. libpng's warnings and errors should show up on standard error with a clear prefix, and the contract should be written down so callers and tests can check it.

Today the header promises only an 8-bit RGB(A) PNG, an atomic replace of the target file and a 0 or -1 result. It says nothing about how rows are read: in place through the surface's pitch, as blue-green-red(-alpha) bytes. It also says nothing about what happens to a surface laid out otherwise, or where failure reasons go. A caller cannot tell why -1 came back. I'm declaring png_user_warn and png_user_error in the header, next to png_save_surface, so tests can call them directly and check their text. The header has to include png.h for the png_structp and png_const_charp types, which adds libpng to every file that includes it. I'm accepting that instead of hiding the handlers in the source file.

The error callback returns and relies on libpng's own handling to abandon the write. I document exactly that, so nobody later expects it to longjmp. The source file still needs checking to confirm it registers these handlers and prints "fopen error: ..." as documented. Tests should pin down the "libpng: warning:" and "libpng: error:" prefixes on standard error. They should also check that a surface in the wrong layout returns -1 and leaves no file, or any earlier file, disturbed.